Port numbers are parsed in several places, and each place has its own rules. One uses a bounded decimal helper, another stoi or from_chars, another a five-digit check. So the same address string can be accepted in one place and rejected, or read as a different port, in another. The project wants one strict definition of a valid numeric port, used everywhere.

In AddrPort::Parse I currently take the text after the last colon and run it through ParseDecimal with a 65535 bound. I then cast the resulting unsigned to uint16_t. Elsewhere the dialer has its own DecimalPort, the TCP resolve path has isNumericPort plus stoi, and LookupPort does its own digit check. These disagree on details such as length limits and what from_chars tolerates. Now that hostport offers a shared ParsePort returning Result<uint16_t>, I call it here, keep the existing "invalid port" error text, and pass *port straight to the AddrPort constructor without a cast.

I am not swapping in IsServiceName here. An ip:port literal never takes a service name, so any non-digit port is simply an error. Edge cases a test should pin down: an empty port, "65535" accepted, "65536" rejected, a leading plus or minus sign or a space rejected, and a long run of digits rejected rather than wrapped. The bracket and IPv4/IPv6 checks stay as they are. ParseDecimal may no longer have callers here, which still needs a look.